When the window refuses an invalid website address, the user sees an "Invalid Website URL" notice, but nothing is written to the log. The same gap exists for other user-facing failures. These refusals should also appear once in the window's log category, so that a support log shows what the user was told.

Today, when Text1 loses focus with a bad address, the queued lambda in Form1::Text1_LostFocus only calls m_dialogs.notice and puts the focus back on Text1. The same pattern is in Text3_Change's catch block. The dialog is the only record, so a log shows nothing. I am switching these to noticeFailure(m_dialogs, windowLog(), ...). That shows the notice and writes the same text to the window logger in one place. I prefer this to adding a separate log call beside each notice, because a second line at each site can drift out of step with the dialog text. The queued invocation and the focus restore stay as they are.

The test for the invalid-address case keeps its existing checks: exactly one notice with that text, and focus back on Text1. I add a LogCapture for the whole test and expect exactly one "vellumtone.window" entry containing "Invalid Website URL". Exactly one matters because a focus bounce could fire the handler twice. On failure, the test prints the captured warnings. The export tests get the same kind of log check for the missing-folder case.